In mini mode, a dialog opened while the bar is showing lives in a separate host window, but the bar still reacts underneath it. Its mute, full-mode and live buttons still work, and so does the window manager's close button. The user can act behind a dialog that expects an answer, or exit the app with it open. While a dialog is open the bar should be blocked, with the dialog kept above it, and the bar should work normally again once the dialog closes.

In mini mode the dialog sample is hosted in a child window named "dialogHost". Opening it makes that window visible, but nothing ties it to the bar. The bar keeps taking clicks on btn_mini_mute, btn_mini_full_mode and btn_mini_live, and a close event on the bar probably still goes through to exitRequested. The fix I want uses the platform's own mechanism. The dialog host gets the bar as its transientParent and Qt::WindowModal modality. Qt then blocks input to the bar, and the window manager stacks the dialog above it. I prefer this to guarding each bar button by hand on an "is a dialog open" flag. That route would miss the restore button and the window manager's close, and it would not keep the dialog on top. I do not need a separate check of the close path, because Qt drops a close event from the system for a window that a modal window blocks. So the bar's close handler does not also have to ignore the close while the dialog is open.

The test opens the dialog and checks that the host is visible, that its modality is WindowModal and that its transient parent is the bar. It then clicks all three bar buttons. Mute must be unchanged, no exit must fire and the popup must stay hidden. It sends a synchronous close event to the bar and expects no exit and a still-visible bar. Last, it closes the dialog and checks that mute works again, so the blocking lifts cleanly.